The play probe shows only what play costs in CPU. It cannot show whether a loaded machine is dropping movement ticks, and with them frames. The probe should report at regular intervals how many movement ticks actually ran in that span. That would make dropped ticks visible when measuring in a real X server.

At the moment the probe loads the form and runs OnCreate. It then sets State.hits to 16 so every mover is in play from the first check tick, and calls app.Run. Nothing counts how often the movement timer fires, so a machine that misses ticks looks the same as one that keeps up. I'll wrap Timer2's handler through SetOnTimer so that it still calls form->Timer2Timer and then counts. The clock I want is steady_clock, not wall time, because the interval has to be monotonic.

The first tick only marks the starting point and is not counted as elapsed work. Once ten seconds or more have passed, I print ticks - 1 and the measured seconds, and I flush stdout so a script reading a pipe sees each line at once. Then the current tick becomes the new start, with ticks reset to 1. This resetting avoids drift and double counting at window boundaries. I should still check that replacing OnTimer does not drop any other handler already attached to Timer2, and update the header comment.